The title menu offers only "versus the computer", "versus a player" and Exit, so a network match cannot be started or joined from inside the game. The menu should gain "host a network game" and "join a network game" entries. Joining should let the player type the host's address, optionally with a port (47630 when none is given), show a clear error for a bad address, and let Esc back out. Launching straight into hosting or joining from the command line should also work. With more entries, the menu must still fit above the title's hints.

Today `DrawTitle` loops over three menu bitmaps and spaces them at `160 + 80 * i`. The menu loop treats selection 0 as versus the computer, 1 as versus a player, and anything else as Exit. `KEY_DOWN` stops at 2. `LoadStartPictures` fills a six-slot array by loading `PIC_Title + i`, so the title, the two win screens and the menu entries have to be consecutive picture IDs. Several places hard-code the count as 3 or 6, so adding two entries means touching each of them.

I'll put the counts in the header as `MENU_ENTRIES` (5) and `START_PICTURES` (3 plus the entries). The draw loop, the down-arrow bound and the picture array can then all use them. For loading I won't keep the `PIC_Title + i` arithmetic. The new host and join pictures are unlikely to sit between the versus-player picture and Exit in the picture enumeration, and renumbering that list to force the order seems fragile. An explicit static table of IDs (Title, RedWins, BlueWins, VsComputer, VsPlayer, HostGame, JoinGame, Exit) sets the order in one place. It also matches the order the menu shows. The error path then returns the path of the picture that actually failed, and `ReleaseStartPictures(pictures, i)` still frees only what loaded.

Keeping 80 pixels between five entries would push the last one far down, toward the "F1: keys" hint at `PICTURE_H - 14`. I'll start at 152 and step by 60, so the entries stay near where the three-entry menu began and sit closer together. "HOST A NETWORK GAME" and "JOIN A NETWORK GAME" are much longer than "EXIT". The fixed 320-wide canvas in `MenuEntry` may clip them, so it needs to grow to at least the text width plus a margin. `DrawTitle` already centres each bitmap using its own `w`, so wider entries still centre correctly.

Hosting from the menu calls `RunNetworkGame(backBuffer, true, "", NETWORK_PORT)`. Joining needs a small text-entry screen first. It draws a prompt, the typed text with a trailing underscore, any error, and a hint line, then reads keys with `readkey`. The scancode is in the high byte and the character in the low byte. Esc returns to the menu. Backspace drops a character. Enter parses the text with `ParseAddress` into host and port, defaulting to `NETWORK_PORT`, and if it succeeds, starts the game as the client. Only letters, digits, '.', ':' and '-' are accepted, and input stops at 100 characters. That is enough for names, IPv4 addresses and a port suffix. I call `TakePress` on Esc and Enter, probably so the held key doesn't carry over into the menu or the match. An empty or malformed entry should produce a message from `ParseAddress` rather than a connection attempt, and that still needs checking there.

At startup, if the options ask to host or join, I start the network game before the usual replay or menu handling. The options parsing and its port default still need a look, so they agree with the menu's default.

Tests should cover the loading order: pictures come back in the table's order, and a failure at any index reports that file and leaves nothing loaded. Address parsing should be covered for a bare host, host:port, an empty string and a bad port. A layout check should confirm that the last entry at `152 + 60 * (MENU_ENTRIES - 1)`, plus its 48-pixel height, ends above the hint line.